The terminal revision table does not show documents that were deleted in the origin but are still held by the replica. The run counts them now, but nobody reading the table can see them. Add a column for those leftover documents. Where a pair's deletions were not checked, the column should show a dash, not a misleading zero. The table should also stay within 100 columns for ordinary counts.

Today tablaRevision builds its header row in Windows-1252, one byte per letter, and pads each column to its widest cell. It has thirteen columns: the counts run from filas to duplicados and sin origen, and the last is the seconds. The summary now carries sobrantes and a flag, borradosRevisados, that says whether deletions were checked. The flag is false for vouchers and for a pair that did not complete. The JSON output already writes null in that case. The table should make the same distinction, so I print "-" when the flag is false rather than a 0 that would read as "checked, none left over".

A fourteenth column widens the table, so I shorten some headers to keep ordinary rows within 100 columns: "líneas" becomes "lín.", "difer." becomes "dif.", and "sin orig." becomes "sin or.". "sobrantes" goes in as "sobran". I place it between the duplicates and the "gone from origin" count, because both describe documents gone from the origin. The row and the header must still have the same number of cells, or the width loop breaks. A test should check three things: a pair with checked deletions shows its count in that column, an unchecked pair shows "-", and the header and row cell counts match.